The deck needle meters redraw their whole scale every time the remaining or elapsed time changes. That means the zones, ticks, tick words, caption and state word are all redrawn on every status tick, for each deck, and it costs CPU while both decks play. Only the times should be redrawn when they change. The picture has to stay exactly what a freshly set-up meter with the same times would show.

Right now setremain and setelapsed go through restyle, the same path as the caption, fonts and every other style property. That path leads to BuildMeterImage, which fills FMeterImage, paints the whole scale and then the times, and drops FMeterKeyed. The times change with every status tick, so two meters are repainting their full scale many times a second for no reason. I'll split the image in two. FScaleImage holds everything except the times. FMeterImage becomes a copy of it with the remain and elapsed texts drawn on top, and ComposeTimes produces that copy. BuildMeterImage ends by calling ComposeTimes, so style changes still build everything. The time setters get their own path, retime, which stores the text and, unless the meter is still loading, recomposes only the times. If FScaleImage no longer matches the current size (clamped to at least 1×1), it rebuilds fully instead. ComposeTimes also has to clear FMeterKeyed, because the transparent key is derived from the final picture. It must recompute the text top from the height and FNeedleBaseWidth itself, since that value was a local in the build function.

The test should set up a meter like the deck one: 89×89, see-through, both times enabled and offset under the hub. It should then feed it a series of time changes. After each change, the picture must differ from the previous one. Every changed row must lie below HDiv2, meaning below the hub. The result must equal a fresh meter given only the final times.